The wine window tests for quadplot.exe and quadsketch.exe check the picture at each of the twelve waits, the exit after twelve keys, and the exit with status 0 when the window is closed through the window manager. Nothing checks what happens when the user resizes the window. The expected behaviour is that a resized window keeps the picture at the largest whole scale factor that fits, centred on black. Without a test, a regression in resize handling under wine would go unnoticed. I want that behaviour covered for both programs, at a narrower and a wider size, before the close check.

Today the test named ClosingTheWindowEndsTheProgramWithStatusZero starts the program under wine and waits with `showing` until the first golden screen appears. It then closes the window with `wmctrl -c` and expects exit status 0. No run ever changes the window's size. The header comment only promises the twelve waits, the typed-ahead keys and the close.

I could write a separate test for resizing. But each run is a start of wine under openbox, which is slow. I'll fold the resize into the existing close test and rename it to ResizedKeepsTheLargestWholeFactorAndClosedEndsWithStatusZero. A comment will explain that one run covers both. The test takes the golden picture once and keeps it in a local. It then resizes the window with `wmctrl -r <id> -e 0,0,0,w,h` to two sizes: 700x1000, which is narrower, and 1500x1000, which is wider. The two sizes probably land on different whole factors, so the scale has to go both down and up. After each resize it uses `wait_for` with the same picture to confirm the window shows it. I'm assuming `wait_for` already compares at the window's scale, as the header comment says for the waits. That needs a look to confirm it handles a centred picture on black at the new factor. If it doesn't, the fixture's matching has to change too. After the resizes, the close and the status-0 check stay as they are.

One edge case: the window manager may refuse or adjust a requested size, and then comparing pixels would fail with a confusing message. So before comparing, I'll wait with `until` for the server-reported size to equal the requested one. The failure message should name the size that was not reached. For that I need a small `size_of` helper built on `XGetWindowAttributes`, which returns {0,0} if the call fails. That means including `<X11/Xlib.h>`. Xlib defines macros such as None, Bool and Status, which would break the project headers, so the include goes after everything else, with a comment saying why. `<utility>` is needed for std::pair.

The failures in the loop are EXPECTs, not ASSERTs. That way a bad resize still lets the close run and reports its exit status, and the child process does not leak. The test should pin down three things: the window reaches each requested size, the golden picture is visible at each size, and the program still ends with status 0 when closed afterwards. I'll update the header comment to describe the resize behaviour.